The launch benchmark that compares the dice window with the floor programs keeps its own copies of two helpers: one finds a process's visible top-level window and one reads its private memory. The test programs already share versions of both. The benchmark's window lookup also runs only once, right after the input-idle wait. If the window is not yet visible, the 10,000 keystrokes are silently skipped and the "after 10,000 keys" figure means nothing. The benchmark should find windows and measure memory exactly as the tests do, so its figures stay consistent and trustworthy.

For each launch with `memory`, Launch waits for input idle and then makes a single EnumWindows pass with FindTopWindow. That pass takes the first visible window of the child's pid. Launch then reads PrivateBytes, sends WM_KEYDOWN 'A' to the window up to 10,000 times, and reads PrivateBytes again. PrivateBytes uses GetProcessMemoryInfo and falls back to PagefileUsage because Wine leaves PrivateUsage at 0 for other processes. The loop is guarded by `window.found`. When the single pass misses, the rolled figure is just a second start figure, and nothing flags it.

The tests now share a header, test_support.h, which other test files include in place of window_helpers.h. It provides WaitForProcessWindow, which pumps and enumerates until a visible window of the process appears or a timeout passes. I'll include that header here, delete FindTopWindow, PrivateBytes and the psapi.h include, and call WaitForProcessWindow(process.dwProcessId, NULL). For memory I'll read UsageOf(...).privateBytes. Using the shared helpers avoids keeping a third window finder and a second memory reader in step. It also turns the one-shot lookup into a bounded wait, which matches what the tests already rely on.

I need to check two things. First, the copy of WaitForProcessWindow that the other test file drops compares the class with strcmp, so calling it with a NULL class would be undefined. The shared version has to treat NULL as "any class", and I need to confirm that it does. Second, UsageOf must keep the Wine fallback to PagefileUsage, or the figures under Wine drop to zero. Linking psapi probably now belongs wherever the shared support is built, and the benchmark's build entry still needs a look.

The keystroke loop keeps its `window &&` guard, so a window that never appears still cannot crash the run, though it still yields matching start and rolled figures. A useful check is that launching the dice program with `memory` finds a non-NULL window and reports a non-zero private figure, on Windows and under Wine.